Decoding the charter list response only ever looks at one "items" member. When a body carries the key more than once, possibly with different casing, the other occurrences are ignored. Malformed data can slip through, or the wrong list can be used. Repeated members should behave like any other record field in the JSON decoding we mirror. They apply in order and the last one wins, and a null one clears the list. A wrong type in any occurrence, or a bad item inside one, should make the whole answer unusable.

Right now decodeCharterList parses the body, checks that it is an object, and calls doc->Find("items") to get a single member. A missing or null member gives an empty list. A non-array gives the "cannot unmarshal … into Go struct field .items" error. Otherwise each element goes through bindItem, stopping at the first failure. Every other "items" occurrence in the object is never examined. So a body like {"items":5,"items":[…]} can decode fine if Find picks the good one, and {"items":[a],"items":[b]} may yield a instead of b. The Go decoding these messages mirror processes every matching key in order.

I'll move the per-member binding (null, wrong type, item loop) into a small helper that returns a Result holding the list. decodeCharterList then walks doc->FindAll("items") and assigns each successful result over the previous one, so the last one stands. On a failure it records the first error and keeps going, the way the Go decoder continues past a field error but reports the first one. After the loop, any recorded error is returned. Returning early would give the same outcome. Continuing keeps the "first error wins" rule explicit. I still need to check that FindAll matches keys the same way Find does, including case folding, since "Items" and "ITEMS" should count.

The test should cover several cases. A bad scalar, an object, or an invalid item before a valid list must all fail. A bad differently-cased member after a valid list must also fail. Two valid lists give the last one, and mixed casing still gives the last. A trailing null gives empty, a leading null followed by a list gives that list, and a single member, "{}" and "null" decode as before.